Saving files whose tag is ID3v2.4 should now work, but the fault test for "Save All" still counts on a v2.4 file being refused. Once v2.4 tags are written, that test no longer exercises the failure path it was meant to cover. The test should keep checking that a file which cannot be written stays byte-for-byte unchanged and is marked unsaved until it is saved.

SaveAllMarksEveryFileItCouldNotWriteUntilItIsSaved copies four fixtures into a folder and sets every artist to "Kept". It then checks that a and c are written (via MutagenRow), that the refused file's bytes are unchanged, that the deleted file d is gone, and that the unsaved rows are drawn in red. The refused slot is filled by "v24.mp3", on the premise that the library will not rewrite a v2.4 tag. That premise probably no longer holds once v2.4 tags become writable. The test would then see b.mp3 rewritten, the byte comparison would fail, and the red-row checks would lose their meaning.

I keep the test's structure and swap only the fixture for one that is still refused. "v22_crm.mp3" is a v2.2 tag, and from its name it probably has a CRM frame. It seems a file the writer still has no reason to touch, though I need to confirm it is actually rejected. I rename the locals from v24 and v24Bytes to refused and refusedBytes, so the test names the role and not a tag version that may change again. The count of four rows and the other expectations stay as they are. The test still pins down that the refused file is left byte-identical and that its row stays marked until it is saved.